When a row is resized by dragging its lower boundary in the record selector bar, only the selector grows or shrinks. The cells don't follow, and the selectors below the dragged row disappear until the mouse is released. The whole grid should show the dragged row at its new height while dragging, so the user sees where the drag will land.

Today RecordSelectorBar fakes the drag on its own side. Its rowSize returns m_dragSize for m_resizeRow, and its paintEvent stops painting after that row. The Grid knows nothing about this, because rowAt, rowViewportPosition and rowHeight all assume one uniform rowStride. So the cells, the editors and hit-testing keep the old height until the mouse is released, when userResizedRow applies the size to every row. I want the Grid to own a temporary one-row override (m_previewRow, m_previewSize, with -1 meaning none) and have the selector bar just ask rowHeight. That way every geometry consumer agrees.

rowAt has to map offsets past the previewed row through its changed size. rowViewportPosition shifts rows below it by m_previewSize minus rowStride. paintCells should skip rows using rowHeight rather than rowStride. previewRowSize clamps the size to at least 1 and refreshes the editors, the viewport and the selectors. Release clears the preview before calling userResizedRow. A test should drag a row and check that rowAt and rowViewportPosition work both above and below the previewed row, including a y that falls inside the enlarged row.